The sensors page builds and runs its own chart: axes, five line series, legend checkboxes, rescaling, titles and CSV export all live inside the page. This makes the chart impossible to reuse elsewhere, for example in another window that shows the same channels, and it makes CSV export depend on the page object. The chart should become a self-contained piece that the page only hosts. Saving a chart's points to CSV, with an "Error opening file!" message when the file cannot be written, should work from any chart's data.

Right now TSensorsPage holds a QChart, a QChartView, three QValueAxis pointers (index, left, right), and two std::array of five QLineSeries and QCheckBox pointers. Private helpers BuildChart, AddPoints, ClearPoints, ShowTitles and RescaleAxes drive that chart, and a public SaveChart(path) writes the series out as CSV. Series() and LegendBox() are inline lookups into the arrays by kvt::ChannelIndex. Because all of this belongs to the page, nothing else can draw a sensor chart or export one without going through the page.

I'm moving the chart into its own widget class, TSensorChart, and the page will keep a single non-owning pointer to it, presumably parented by Qt. UserChart() exposes it. Series() and LegendBox() stay on the page so existing callers keep compiling, but they become out-of-line forwarders to the chart. The chart's own header carries the QChart and QValueAxis details, so the page header can drop those forward declarations and <array>. For export I'm using free functions that take a kvt::SensorChartData rather than a member on the page or the widget. Tying CSV output to a widget would bring the GUI back into something that is only data formatting. SaveSensorChart asks the user for a path and shows "Error opening file!" when writing fails. WriteSensorChart(chart, path) does the actual write and returns false when the file can't be written, so it can be tested without dialogs. I still have to check that kvt::SensorChartData is declared where this header can see it.

ActionSnsSaveExecute and the poll callbacks that used AddPoints and ClearPoints have to move to the chart's API, and the code in the .cpp that touched the old members needs rewriting. Tests should check three things. WriteSensorChart should produce the same CSV as the old SaveChart did. It should return false for a path that can't be opened. Series() and LegendBox() should still return the right object for each of the five channels.